Extracting a tape with `--no-clobber` gets slow when it holds many files of the same name. Each new copy tries every numbered name from the first one, so the work grows with the square of the count. Each copy should cost about one try. Numbering and skipping of files already on disk must stay as they are.

Today `DirectoryWriter::file_started` opens the output name with O_EXCL under no_clobber. On EEXIST it loops `n` from 1 up to `MAX_NUMBERED_NAMES`, building stem-n plus extension and retrying. Nothing is kept between files, so the k-th file of one name fails k-1 opens before it lands. Over a whole tape that is quadratic in the number of same-named files. I could list the directory or test for each name's existence first, but those are still per-name probes. The simpler fix is to remember, per `header.output_name`, where the last search stopped. I'll add an `unordered_map<std::string,int>` member and start the loop from max(stored, 1).

The loop keeps stepping past files that already exist, because those still return EEXIST. After a success, the for-increment leaves the stored value one past the number just used. Once a name runs past the cap, later files of that name fail at once without trying again. I'll also only enter the loop when the first open returns EEXIST. A test should seed A.TXT and A-2.TXT and extract 300 files named "A". It should then check that the first copy becomes A-1, the next skips to A-3, and the rest follow in order to A-301, with no A-302 and the seeded files untouched.